Building a zoom level keeps two versions of each pass: a plain loop for a one-thread run and a separate worker version, in both the resampling pass and the palette-mapping pass. The palette-mapping loop also repeats what the colour reduction code already does. The copies must produce the same bytes, status texts, pumps and abort points, but nothing keeps them in step, and any fix must be made twice. I want one path per pass that behaves identically for any thread count. The worker path should also stop allocating fresh buffers for every row.

Today `BuildZoomLevel` picks between `ResampleLevel`, a serial loop with one source row buffer and one target row buffer, and `ResampleLevelParallel`. The parallel version allocates a shared vector for each source row it reads and a fresh vector for each combined row. It also carries a `Settle` guard so every exit waits for the resampling jobs that write into the cache. Pass 2 is split the same way, and its two halves repeat the mapping loop that the colour reduction file also owns. The duplication is the whole problem: three places encode the same order of pump, text and abort test, and the serial and parallel copies differ in small ways that are easy to break.

I'll keep the parallel structure and make it collapse into the plain loop on a pool of one. `WorkerPool::Dispatch` runs a job at once when there are no workers and returns no task, and `Wait`/`WaitRunning` treat no task as no wait. So a single `ResampleLevel` works for both cases: resampling happens inline, `producers` stays empty, and combining jobs have nothing to wait on. That is better than keeping the serial loop as the reference and bolting workers onto it, because then the parallel bookkeeping would live in a second copy again. The `Settle` guard goes away because the pool's destructor now finishes every posted job. That only holds if the pool is declared after everything its jobs touch, so `producers`, `released` and the `combined` lambdas' captures have to come first.

For allocations, each target row becomes a reusable `TargetRow` slot taken from `combined.Next()`, holding its contributor span, input pointers, needed tasks, source row buffers and pixels. There is one subtle edge case in damaged source rows. The old serial loop left unwritten bytes as whatever the previous row held, while the parallel loop left zeros. The new source row helper preserves both: it zeroes the buffer only when the pool has more than one thread, and otherwise resizes and reuses it. A buffer is counted as held only when its job was actually posted. On a pool of one, index 0 is therefore reused, which probably matches the old single buffer, though that depends on how `Next` hands out slots and I should confirm it. Released cache rows are kept only while combined jobs are in flight. That makes `Evict` always take a callback, so I'll turn it into a template and drop the `std::function` default.

The palette assembly moves into its own function, with the same clamping and the same bounds on entry 255. Pass 2 then calls `MapRowsToPalette` with a reader that pulls from the spool and no source palette. The local `ProgressText` disappears, presumably in favour of a shared one.

The ordering needs a look. Pass 1 here set the text and then pumped, whereas pass 2 here, and the colour reduction passes, pumped first. I need to check that `context.Checkpoint`'s default order matches the old pass 1. I also need to check that `MapRowsToPalette` pumps before setting its "Pass 2 : " text, as this file's pass 2 did. The row interval of ten has to hold in both.

Tests should build levels with one and with several threads and compare the output files byte for byte, along with `rowsResampled` and `peakCachedRows`. They should record the sequence of status texts and pumps, and abort at a chosen row to confirm both runs stop at the same point with no table written. A source with an unreadable row should produce the previous-row bytes alone and zeros with workers, as before.